When the browser has no Web Serial, the board-link bar still draws the "choose a board" button and still tells the page where to catch a press, even though there is nothing to choose from. Without Web Serial, the button should not appear and there should be no press area for it.

Today ChooseBoardButton attaches its pressed look and publishes its area on every draw. It does this whether or not the page can actually offer a chooser. So a browser without Web Serial gets a button that leads nowhere. I can ask the page through page_->available(). The least intrusive fix is to hide the button node at construction when page_ is missing or reports unavailable. I'd rather rely on the existing publishing logic, which probably already reports a zero area for a hidden or uncovered button, than add a separate code path. That logic still needs a look to confirm it treats invisibility that way.

The test extends the existing chooser-area case. It sets page->isAvailable false and brings the bar back on canvas with setPositionY(0). With the link reset, it checks the area stays all zeros. It then builds a fresh BoardLink, because availability is read at construction. It asserts that getChooseButton()->getNode() is not visible and that chooseArea is still {0,0,0,0} after a step.